The WebSocket twin of the method handler always builds its reply through a formatting call. A WebSocket response already sends Printf's text unformatted as one text frame. The document should reach the client that way whenever it cannot be misread as a format, with a byte-identical frame.

Right now MethodWSRequestHandler::Answer sends every document with PrintfChunk("%.*s", …). That works, but it never uses the path a WebSocket response offers for this: Printf, whose text goes out as one text frame with no formatting. I want Printf to carry the document itself. That is safe only while no '%' is in it. The same handler can also be reached over plain HTTP, where Printf does format. So when the document contains '%', I keep the PrintfChunk call, which gives the same frame without the document being read as a format. A string_view is not null-terminated, so I copy it into a std::string before passing c_str(). Passing a non-literal format trips -Wformat-security, so I silence that warning around the one call.

To test this, FakeResponse needs to record each Printf format it receives. The twin's test then checks that the only format recorded equals the sent document. A WebSocket-level test should show that Printf text like "%d%%s" goes out verbatim as a text frame, and that Send goes out as a binary frame.